Launching the program opens only an empty placeholder window titled "Pelorn". It should start the real application instead. The command line must be captured before Qt alters it, so the versions given on it are recorded and a restart passes the operator's arguments on.

Right now main builds a QApplication, shows a bare 800 by 600 QMainWindow titled "Pelorn" and returns app.exec(). None of the application's own startup runs. The fix is to construct the application object and call its InitInstance. Ordering is the subtle part. Qt's application constructor takes its own options out of argv, so anything read afterwards is already changed. I therefore save argc and argv first, through the relaunch support in platform/Relaunch.h, and only then construct the application. Reading the arguments back from QCoreApplication later would not work, because the stripped options would be gone.

Main will return 0 instead of exec's result. That assumes InitInstance probably runs the event loop and handles shutdown itself, and I still need to check this so exit codes are not silently lost. A test should pin down that the saved command line still holds options that Qt removes from argv, and that a restart replays them unchanged.